The messages code hand-writes loops to check whether a name or message id is in a JSON list, both for the recipients in `isFor` and for the read marks in `hasRead`. `Agency::saveMessages` also repeats the atomic-write-and-log routine that `saveUsers` already has. The logic that is the same everywhere should live once and be shared, so the copies cannot drift apart. The behaviour should stay exactly as it is now.

Right now `isFor` treats a null "to" as meaning everyone. Otherwise it walks the array looking for a string equal to the user, and a non-array gives false. `hasRead` does the same walk over `readBy[user]` for the message id. The job-seeking code already has a private `inList` that does exactly this: false unless the value is an array, then any string element equal to the value. So I'm moving `inList` into the shared detail helpers and declaring it there. Both functions here then become one-liners. `isFor` keeps its null shortcut ahead of the list check, so a null "to" still means everyone and a non-array still means no one.

`saveMessages` does the same thing as `saveUsers`: return true when not persistent, write `dump(2)` plus a newline atomically, and on failure log "cannot store …" and return false. I'm moving it out of this file and rebuilding it on a common store helper that takes the file name and a description for the log. That keeps the log text "cannot store the read messages: …" as it is. A test should pin down that null, non-array and array "to" values give the same results as before, that read marks that aren't strings are ignored, and that the log message on a failed write is unchanged.